The quote follow-up screen's "to invoice" view leaves some reserved items out. A reserved item whose available quantity is zero or less but still covers what it needs shows up under neither "reserved" nor "to invoice", so the operator cannot see it or invoice it from that view. That view should list every reserved item that is ready to invoice.

Separately, the rules that decide the closing state ("C", "F" or "P") and the web-shop site status depend on a fully loaded follow-up. They should be checkable directly against any set of totals.

In `applyView`, both the Reserved and ToInvoice views start from items with `baixa == ItemState::Reserved`. Reserved keeps those whose `qtdisp < out`. ToInvoice keeps those whose `qtdisp > 0`. The two tests are not complements. A reserved item with `qtdisp` at or below zero that is still not below `out` fails both. That can happen only when `out` is zero or negative for that item. Such an item is reserved and not short, yet it does not appear where the operator goes to invoice. That is the gap to close.

The smallest fix widens ToInvoice so it also accepts `qtdisp >= out`. Every reserved item that Reserved rejects then lands in ToInvoice, and nothing there today disappears. I considered replacing `qtdisp > 0` with `qtdisp >= out` outright to make the views exact complements. But that would drop items that have some stock available while still being short, which ToInvoice lists now and which may be partially invoiceable. Keeping the positive-stock case and adding the "covered" case is the conservative choice. The overlap between the two views for partly available items stays as it is.

`closingState` and `closingSiteStatus` are const members that read everything from `m_t`: `MarkedQty`, `NotServedQty`, `InvoicedQty`, `NotServedReason` and `InvoicedNow`. They touch no other state. I will make them static and pass a `FollowUpTotals` in. Then the rules can be exercised with hand-built totals, without loading a quote from the database and marking items. `close()` just passes `m_t`, so its behaviour does not change. The header declaration changes to match, and its comment should say the site status applies to web-shop orders, since `close()` only asks for it when `m_h.webShop()`. Any other callers of the old parameterless forms still need a look, but they probably only sit in `close()`.

The branch order in the site status matters and must be kept:
- `InvoicedNow` wins first, giving 97 when `t != n + v` and 99 otherwise.
- An empty `NotServedReason` gives 0.
- Otherwise all-not-served gives 6 or 10, partly open gives 7 or 9, and fully accounted gives 98 or 96, depending on whether the reason is `ItemState::SoldOut`.

For the state, `n == t` yields Cancelled before the "F"/"P" test. So an order where nothing is served is "C" even though `t == n + v` when `v` is zero.

Tests should call the static functions directly with totals covering each branch: cancelled, "F", "P", and each site-status value, including `InvoicedNow` overriding a non-empty reason. For the view, a screen test should take a reserved item with zero available quantity that is not short and check that it appears under ToInvoice and not under Reserved. It should also check that a short item with positive stock still shows under both.